The test that decides whether a ray enters a sphere (a chord around the projected point that overlaps the ray's range from zero to its limit) is written out four times: in the scalar hit and shadow loops and in their vector versions. The copies can drift apart. The note that a ray with non-finite values must never enter a sphere sits on only one of them. I want one definition per path, scalar and vector, that hit and shadow traversal both use. Results must stay exactly the same, including the inclusive bounds and the handling of NaN.

Today hitPlain and shadowPlain each compute q from p, the reach and the squared centre distance. If q >= 0.0, each takes s = sqrt(q) and appends the ray to `entered` when p - s <= limit and p + s >= 0.0. The two differ only in the order of terms in q and in the bound they use: `limit` for hits, `length` for shadows. The NaN comment sits only in hitPlain, though shadowPlain relies on the same property. HitLanes and ShadowLanes repeat the same logic on vectors. They skip the lane group when `meets` is all false, take Sqrt(q), mask with the two comparisons, and append through forEachLane.

For the scalar path I plan a small inline helper. It takes p, q and the limit and returns whether the chord enters. Callers pass the q they already compute, so each keeps its own term order and the floating-point result does not change. I will write the guard as !(q >= 0.0) with an early return. For a NaN q that still comes out as "does not enter", the same as the old positive test. The comment about non-finite values moves onto the helper, so it now covers both callers. I keep the comparisons inclusive, <= against the limit and >= against zero, because tangent and end-touching cases count as entering today.

For the vector path I will add a helper that takes the `meets` mask, p, q, the limit vector, the rays, the lane offset and the output. It returns early when `meets` is all false, and otherwise does the Sqrt, the masking and the forEachLane append. In both loops the old `continue` skipped only the lines that now move into the helper, which ran to the end of the loop body, so returning from the helper is equivalent. The helper builds its own zero with hn::Zero(d) instead of borrowing the caller's `zero`, which yields the same value.

I could instead merge the hit and shadow loops in full, but they differ a lot before this step. One collects hits with distances and the other collects blocked ids, with different thresholds. Sharing only the chord test removes the duplication without bending either walk. A macro would also avoid the signature question, but an inline function reads better and type-checks.

The vector helper's signature is the part that needs care. I want it to take a single ray-level type, RayLevel, for both `rays` and `entered`, while the callers pass HitRays and ShadowRays. I still need to check that both really are, or convert by reference to, that type without copying. I also need to check that `append` on it copies every lane each kind of ray carries, not only the shared ones. If that does not hold, the helper has to become a template on the ray type. M, V and D must also be the aliases already used in this translation unit.

Tests should check that the set of entered rays is unchanged for both hit and shadow queries, on the scalar and vector paths. They should agree with each other for ray counts that do and do not fill a whole lane group. Edge cases to fix in place: q exactly zero (tangent) enters when in range; q negative never enters; p - s exactly equal to the limit and p + s exactly zero both enter; a ray with NaN or infinite components never enters on either path.